The fault-injection block can trigger several misbehaviours (a bad control word, early idle, an unaligned load, a reserved instruction), but it cannot yet make a block run forever. We need blocks that never finish: one that keeps its buffer busy, and one that disregards a stop request. That way the host's timeout and stop handling can be exercised.

Right now zeph_block switches on a fault selector and provokes one fault per case. FAULT_CONTROL_WORD, FAULT_EARLY_IDLE, FAULT_UNALIGNED_LOAD and FAULT_RESERVED_INSTRUCTION are all cases that end quickly or trap. None of them leaves the block running, so the host path that detects a hung block and tries to stop it is never exercised. I am adding two enum values after FAULT_RESERVED_INSTRUCTION, which keeps the existing numbering intact. FAULT_SPIN_WITH_BUFFER loops forever, reading ZEPH_CONTROL each time round. FAULT_IGNORE_STOP first writes 0 to ZEPH_CONTROL and then spins the same way. The volatile read keeps the loop from being optimised away. I am probably relying on a poll of the control register to be the spot where a stop request would be noticed, and here it is deliberately ignored.

Neither case needs a break, since the loops never exit. Any host-side mirror of these fault numbers probably has to be extended to match. Tests should check that the host times out on both faults, recovers cleanly, and can run a normal block afterwards.